The trainer no longer reproduces the shipped learned weights. Its self-play asks the engine for "level 2", but the levels have been renumbered, so that number now plays differently from the player the weights were trained with. Its labelling search also now scores finished games differently from how the hand-made search did. Running the trainer with the same seed and options should again give the same games and labels as the run behind the shipped weights, whatever the engine's current level defaults are.

Right now `PlayGames` calls `BestMoves(p, 2, best)`, so self-play uses whatever level 2 means in the engine today. That was 3 plies over the hand-made evaluation, exact from 8 empty squares, but the renumbering changed it. `Label` calls `engine::SearchScore`, which searches in the Patterns style. In that style `Final` returns 100 times the disc difference instead of `FinalScore`. `Label` then checks the value against `EvalLimit` and converts it with `WinScore`, and that check expects the hand-made win scores. So finished games inside the search horizon are probably no longer labelled the way they were when the weights were fitted.

For self-play I will pin the old player inside the trainer. I'll name it with constants: level 2, depth 3, exact from 8, style 0. In `main` I'll call `engine::SetLevel` after the table size is set and before `InitSearch`. I won't restore the old engine defaults, because the renumbering is deliberate for players. Overriding level 2 is global, but only within the trainer process, so that is fine. The `Calibrate` path returns before this override. Whether calibration depends on level 2 still needs a look. For labels, I'll add a `Labels` search style that uses the learned evaluation but scores finished games with `FinalScore`. I'll also add an `engine::LabelScore` beside `SearchScore`, sharing one iterative-deepening helper. This avoids rewriting `Label`'s conversion, which would change labels compared with the shipped run. The engine's header needs the new declaration.

A test should check two things. First, with a fixed seed, the games and labels should match the ones the shipped weights were trained on. Second, `LabelScore` on a position that ends within the depth should return a value beyond `EvalLimit`, while `SearchScore` still returns 100 times the disc difference.